The listing fuzzer only builds by pulling in the whole command-line driver's source with its main switched off and its unused-function warnings silenced. It also tests nothing but the inspector's report. The library now has its own checked walk of a container, and that walk is what the report and other output modes should rest on. Yet no fuzzer holds it to its promises: every atom inside the block, in stored order, and payloads where the headers say. The fuzzer should build against the library and the listing module alone. It should walk every input, check what the walk hands out, and confirm that the walk and the report agree on whether the input is damaged.

Today the fuzzer defines TESSIK_NO_MAIN, includes ../src/tessik.cpp between pragmas that ignore -Wunused-function, and reaches r_show_atom_contents and the driver's g_out that way. It saves the bytes to a temporary file and loads them back. It checks that the loaded handle matches the input, lists it at verbosity 3, and then checks that the container is unchanged and unlocked. Now that the listing lives behind tessik/listing.h and the library exposes nr_walk_container, I can include pellorkit.h and that header and drop the driver include and the pragmas. The g_out.flush() call goes with them. I still need to check how the listing's output sink is flushed or discarded, since output goes to /dev/null either way.

I want the walk checked on the same container, before the listing runs. I'm giving it a visitor with enter and leave callbacks and no damage callback, plus a small context holding the block's base, its size, the last offset seen and an atom count. In enter, each atom must fit in the block: offset plus stored size must be at most the block size, and the size must be at least the 20-byte header. The offset must be strictly greater than the previous one, so the depth-first stored-order promise holds. Depth must lie between 0 and kQTMaxAtomNesting. When data is non-null it must point exactly 20 bytes past the header, with data_size equal to size minus 20. A null data is allowed for empty payloads. In leave, slack_size must not be negative, and slack_offset plus slack_size must stay in the block. The zeroed slack handed to a parent cut short by damage passes that test trivially. I compute offsets in 64 bits so the sum cannot wrap for a non-negative offset.

Both callbacks return 0, so a positive return from the walk can only be a bug, and I abort on it. Damage should come back as a nonzero status, probably a negative OSErr. Leaving the damage callback null seemed simpler than supplying one that returns 0 to go on past the damage. The report's results already feed other checks, so I am also requiring that the walk returns 0 exactly when r_show_atom_contents returns 0. Without that, the two could silently drift apart in what they call damaged.

The remaining checks stay as they are: the report must not return a positive status, and it must leave the bytes untouched and the lock count at zero. Running the walk first also shows that the walk never writes to the block, because that byte comparison after the listing covers both. The fuzz corpus needs no change, but the build rule for this fuzzer probably has to link the library and the listing and common sources now instead of compiling the driver.